The recording controller can only be built around the pressure display widget. Each record reads the widget's no-value flag, blink state and raw value, and reads the unit and serial number from the decoder. A program without a window therefore cannot reuse the controller, and it has no shared rule for what a record contains. What is shown should live in a state object that the widget and a headless measurement can both hold. The controller, like the DDE server, should read that state, and the "what goes into a record" rule should be defined in one place for both programs.

Today CRecordingController takes a const CPressureDisplay& and keeps a private Reading struct. CurrentReading builds it at write time. The value is valid when the display neither has no value nor blinks, the value is the raw value, and bPascals and the serial number come from the decoder's m_bUnitPa and m_nSerialNumber. WriteTextRecord and WriteBinaryRecord both go through it. The coupling to the widget is the whole problem. The rule itself is fine, but it sits inside a UI-bound class, so a headless program would have to copy it.

I could keep the widget reference and hand a headless caller some fake display, but that drags a QWidget into a windowless build. Instead I'll take a const CDisplayState&, which is the state the widget now either owns or is pointed at through UseState. I'll drop Reading and CurrentReading and call a shared ReadingToRecord(display, decoder) that returns a RecordReading with the same four fields. Both writers use it, so text and binary records keep identical semantics. The header then needs only a forward declaration of CDisplayState instead of CPressureDisplay. The file comment should stop restating the rule and point to the shared function. The lifetime note should now say "display state".

Other places must follow. The .cpp includes the new reading header and no longer includes pressuredisplay.h. The DDE server's m_pDisplay becomes a CDisplayState*. Whoever constructs the controller, probably the main window, must pass the display's State() or the core's state. The blink flag is now the state's own and no longer the widget's timer, so I should check that "blinking" still means what it did. A test should pin down the invalid cases: no value gives bValid false, and blinking gives bValid false even with a value. It should also check that the raw value, unit flag and serial number come through unchanged to both log writers.